Tests that build small MIDI files in memory have no quick way to make a track of several evenly spaced notes. Each such test has to hand-write the note-on, note-off and delta-time bytes, which is repetitive and easy to get wrong. A short helper that produces such a track is wanted.

The test helper header already builds MIDI bytes from small pieces: Vlq for delta times, Meta, Tempo and EndOfTrack, and File to concatenate parts. There is nothing yet for a simple run of notes, so any test that needs notes at known ticks spells out each status byte. I'll add RampNotes(count, firstKey, step, length). It returns only the event bytes, without the chunk header, so the caller wraps it like any other track body. Each note starts step ticks after the previous one and sounds for length ticks. The key rises by one per note, which lets each note be told apart.

The delta before each note-on is zero for the first note, then step minus length. This assumes step is at least length. Otherwise the unsigned subtraction wraps, so callers must keep to that. The keys are computed as uint8_t, so firstKey plus count should stay within the MIDI key range. The note-on velocity is 100 and the note-off velocity is 64. A zero delta and EndOfTrack close the track. Any test that uses this helper should check that the notes are read back at the ticks 0, step, 2·step and so on, with the expected lengths.